The window tests each build the same unreadable store file by hand and probe a store for the error it reports, then check that the window warns with it. That copy-paste should live once in the shared temporary-store test support so the tests stay short and consistent.

Today tst_ClientManagerWindow::failedLoadWarns and tst_DeputyWindow::failedLoadWarns each use QFile to write 4096 'x' bytes to "garbage.sqlite" in m_temp's directory. Each then opens a throwaway CredentialStore, verifies that loadFromFile fails, and keeps the message in expected. TemporaryStore already owns that directory through filePath, so it is the natural home. QVERIFY cannot be used inside a helper that returns a QString, so I make the helper report failure itself. It returns an empty path when the file cannot be opened or the full 4096 bytes are not written, a check the old code skipped for the write. It clears openError, runs the probe, and leaves the error text for the caller.

The callers then verify that the path is non-empty and that expected is non-empty. This keeps the "must fail to open" guarantee. The helper writes through openError without a null check, so callers have to pass a real QString. Once the setup moves, QFile is no longer needed in either window test. I also drop the ClientProfile and CredentialStore using-declarations that look unused in other test files, and the ClientProfile one in the deputy window test, though each needs a compile check. The tests should still pin that the window's warning matches the probed error.